The EXIF parsing benchmark runs ixus_exifparse, libexif and the ExifWalker on each sample reply. It reports byte rates and allocation counts, but it never says whether the walk meets its performance goal. The goal is that the walk parses at least ten times as fast as libexif on the same bytes. Today a reader has to compare two rows by hand to check this. The benchmark should report, on each walker row, how many times faster than libexif the walk was on that sample, and the file's header should state the target.

Each sample in RegisterSamples gets three benchmarks: BM_ixus_exifparse, BM_libexif and BM_ExifWalker. All three take the Sample by const reference. Registration passes the sample straight to RegisterBenchmark. BM_libexif only sets bytes processed. BM_ExifWalker reports rates and allocations through SetRates. Neither run knows anything about the other, so the "ten times libexif" goal lives only in a reader's head. The other benchmarks are moving to a shared bench/Targets.h that names their targets and counters, such as paint_ms and cpu_ms_per_picture. This file should follow that pattern with a counter of its own, libexif_speedup.

The comparison has to be per sample, because the speedup depends on the reply's shape. The simplest carrier is the Sample itself. I add a libexif_seconds field that BM_libexif fills in after its loop, and BM_ExifWalker reads it. That means BM_libexif now takes a mutable Sample&. Registration needs std::ref for libexif and std::cref for the others. Without them, RegisterBenchmark's argument capture would probably copy the sample, and the write would be lost. I considered post-processing the JSON output or using a custom reporter instead. Those would move the target away from the code that measures it. Keeping the target beside the measurement is what the other bench files are doing.

For the per-iteration time I use a steady_clock reading taken before the loop and divide by state.iterations(). The paint benchmark does the same with its paint_ms. I put this in a small SecondsEach helper that returns 0 when there were no iterations. The helper is used in both benchmarks so the two numbers are measured the same way. This is wall time including the loop overhead. The same overhead applies to both sides, so the ratio is fair enough. It does not use the library's manual timing, which would change what the rate columns mean.

Order matters. The walker can only compare itself if libexif's run for the same sample has already happened. So I register BM_libexif first, and the comment on the registration says why. Benchmarks normally run in registration order. Two cases still break the link: a filter that runs only the walker, and shuffling. In those cases libexif_seconds stays 0, and the walker simply skips the counter. A missing value is better than a wrong one. I also guard against the walker's own seconds being 0. There is a failure path too: if libexif's parse fails, it returns through SkipWithError before setting libexif_seconds, so no speedup is reported against a broken baseline. If the walker fails, it returns early as well, and no counter is set.

The include changes from bench/WireRatio.h to bench/Targets.h. Nothing else here appears to use WireRatio, but that needs a compile to confirm. Targets.h should document libexif_speedup's threshold of at least ten. I also need <chrono> and <functional>. The header comment gains a line naming the target and where it is reported. Whether anything enforces the threshold automatically from Targets.h needs a look there. This file only reports the ratio.

For checking, a run with the samples present should show libexif_speedup on every BM_ExifWalker row, and a value of at least ten there meets the target. Filtering to only the walker should drop the counter without error. The existing rate and allocation counters should be unchanged.